When saving a test result or opening the database fails, the error box shows the database driver's raw technical text, such as "disk locked" or "Connection refused", right in the message a student reads. Students should first see a plain Chinese sentence saying what happened and what to do. The technical text should still be available for a teacher, but tucked away behind the box's details button.

Right now the store error's description, with the driver's words in it, probably goes straight into the message text. That is why the results and resume tests look for "student", "disk locked" and "disk full" in the recorded message's text. I want the headline and the technical text to be separate. The headline is a short sentence that ends by asking the student to contact the teacher. The technical text goes into QMessageBox's detailedText, which Qt keeps behind its details button. That beats cutting the technical text out completely, because a teacher still needs it to find the real fault. So notify takes a third argument for the detail, and the recorder keeps it in its own field.

The guidance that students need stays in the text. The "再按“下一题”重新保存" hint remains in text, and only the driver's words move to detail. In these results tests I switch the assertions on "student" and "disk locked" to detail. The resume test's "disk full" check changes the same way. The message box test should check that detailedText really holds the detail and that the recorder stores it too. The error text tests should cover each kind of failure and confirm that describe() still contains the driver's words.